Today `check` can only print its report to standard output, so a CI job that wants the report saved as a file has to capture stdout and loses the short summary line in its log. Users want `--output-file` to write the whole document to a file and leave only the summary line on screen. Separately, when `check` runs with `--format=github` inside a GitHub job, its findings should be added as a table to the job's summary page, after whatever that page already holds.

Right now `check` hands `*platform.output` to `CheckIdentifiersStrategy::run`, which returns an exit status directly, so nothing after the run knows the totals. I'll make the strategy return `CheckTotals` and accept an optional summary collector that gathers each checked file as it is written. `check` then writes into a document stream that goes either to stdout or to the named file. When the output is a file, `check` prints `checkSummaryLine(totals)` to stdout, and either way it derives the status from `foundAnything()`. `ids` gets the same document output. The job summary is added only for the github format and only when `GITHUB_STEP_SUMMARY` is set and not empty. It is appended, not overwritten, and a write failure logs an Error line and then rethrows.

The new argument kind needs to go into the option table. In the test I'll set up a summary file with some prior content, run `check` with `--output-file`, and confirm three things: the file matches the approved github golden, stdout equals exactly that golden's last line, and the summary file matches a new approved document that keeps the prior text before the table.